Start-up natives and actions only get an argument descriptor when their plan is simple, that is, when they take only normal arguments. Any native or action with a quoted argument therefore falls back to the general argument walk, and that walk is slower. We want such calls, made with no refinement in ordinary evaluation, to get the fast path as well. Argument fetching and type errors must behave exactly as they do today.

Today `describe` reads the plan from the cache's `data3` and gives up unless `PLAN_SIMPLE` is set and the arg count is at most `DESCRIBED_ARGS_MAX`. It then fills `types[i]` by position, assuming every entry is a normal argument. That covers only all-normal specs. I want the descriptor to record, for each argument before the first refinement, its cache entry index, its kind and its type mask. The fetch side can then loop over them with `fetch_normal` or `fetch_one` instead of the general walk.

So I stop using the plan. Instead I walk the cache entries up to the first non-typeset entry, which is either a refinement or the closing count. I skip `ARG_RETURN` entries, but because I store the entry index, the arguments after a return still point at the right slot. I bail out to an empty descriptor in these cases:
- more than `DESCRIBED_ARGS_MAX` arguments;
- an entry index over `UINT8_MAX`, since it has to fit in a `uint8_t`;
- a get-word argument;
- a lit argument whose typeset has `TYPE_unset`, because that argument may be left out, and the fast loop treats a missing argument as an error.

The descriptor struct gains `count`, `entry` and `kind`, and fetch_args gets the new early branch, gated on no path, `mode::EVAL` and not infix. The existing simple-plan users of `types` must still index it by argument order, which is probably unchanged for all-normal specs, but I need to check that.

Tests should pin down several cases. A native with a quoted argument works through the fast path. A spec with a return entry in the middle maps its arguments correctly. An optional quoted argument or a get argument still goes the general way. Type errors name the right argument.